In command mode, lines that come after the device banner should each count toward the line total, whatever their content. A normal line that happens to be exactly as long as the banner line probably gets mistaken for the banner, which corrupts the count and the command-pending state. Make such lines count normally.

The existing test only uses short "STATUS 01" lines and one empty line around kBanner, so it never checks lines whose length matches the banner. I suspect the detection code recognises the banner by line length, or by something close to it, rather than by content. If so, a same-length line after the banner restarts or skips the counting and Globals::blnCommandPending flips at the wrong moment. I need to look at the receive and counting code and make banner recognition depend on the actual text, not the size alone. The length kBanner.size() - 2 probably leaves off a line terminator, but I should confirm that against how kBanner is defined.

In the test I build a string of 'x' characters with that length. I send ten of them before the banner, which must still not be counted. After tmrFlow_Timer I send one, then check that the command is still pending. Then I send four "STATUS 01" lines to keep the post-banner total the same as before, so the empty-line case and the later assertions hold unchanged.